Several test sources and a GUI helper header are laid out inconsistently. Short function bodies and single-statement loops are packed onto one line, and some test-case tables are hand-aligned into wide columns that pass the usual line width. This makes diffs noisy and reviews harder. I want these files formatted uniformly, the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean, minimal diffs.

Today the test file keeps the one-line `raw` template helper, fits twelve `readHex32` cases into four crowded rows, and puts a range-for loop with its `EXPECT_EQ` on the same line as the header. The other files have the same habits. The inline `readHex32(const std::u16string&)` overload in the header has a one-line body. The float-reset and preset-stepper tests use single-line loops. The click-rectangle expectations are wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so every touch reflows nearby lines. I'm running the formatter and accepting its output rather than hand-tuning each spot. That way the layout is reproducible and will stay stable on later runs. Hand edits would just drift again.

The main risk is changing meaning by accident, so I'm checking that only whitespace and line breaks move. The test cases keep the same text and value pairs, in the same order. Each loop body stays a single statement, so putting it on its own line without braces does not change what the loop runs. The streamed size message on the hex assertion stays attached to the assertion. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that this is purely cosmetic.